The argument helpers that commands use to read invoke arguments only handle required and optional strings and required ids. Commands that take booleans, numbers, optional ids, length-limited text, or arrays of ids or bytes must each write their own checks, with inconsistent error messages. Examples are the upcoming tray commands that set the icon, menu, title and visibility. Shared, bounded helpers are wanted that report errors the same way the existing ones do.

Today the header declares required_string, optional_string and required_id. required_id accepts only values for which is_number_unsigned is true, so a non-negative integer that is stored as signed in a JSON value built in code gets rejected even though it is a valid id. The tray work coming next needs flags such as visible and menu-on-left-click, an optional title, menus given as item lists, and image bytes. Every one of those would otherwise be checked by hand in each command. I want one set of declarations next to the existing ones, all returning Result and all reporting through args_error with the command and key, so the messages match.

I'll add a private as_unsigned that accepts unsigned values, and signed values that are zero or more. required_id and the new optional_id will both use it. required_bool is built on optional_bool, and a missing key gets the same "missing required key" text. The text helpers reject strings longer than max_bytes. id_list checks the array length against max_items before it reads any element, so an oversized array fails quickly. byte_list falls back to the call's bytes body when the key is absent, and each element must be 0–255. Tests should cover a negative id, a signed non-negative id, a string of exactly max_bytes versus one byte more, and an oversized list.